In online play a game tick can run more than once, for example when it is replayed, and every sound that tick starts is played again each time. The result is doubled or stuttering effects and music that restarts or fades twice. The sound system needs a way for the caller running such ticks to catch effect, music, fade-out and stop requests without playing them, and then to play each one exactly once when it decides the tick is final. Nothing should change for ordinary single-run play when the caller has not asked for this.

Right now playEffect, playMusic, fadeOutMusic and stopMusic act as soon as they are called. Effects go straight to a sample channel on the audio port. Music calls either drive the port or, in quiet mode, update g_sound.quietMusic. The sound system has no idea whether the tick that called it is provisional, so a tick that runs several times produces the sound several times. Working out which run is the real one is the caller's job. The sound side only needs to let it step in.

I'll add a single module-level hook, g_divert, which holds a plain function pointer and a user pointer. A small helper, diverted(), hands the call and its argument to that sink and returns true when a sink is set. Each of the four public entry points checks it on its first line and returns early, before any bounds check or quiet-mode handling, so the sink receives exactly what the game asked for. stopMusic passes 0 because it has no argument. I chose a C-style function pointer with a void* over std::function to keep the interface trivial and free of allocation. I also chose to divert at the public entry points rather than inside the port layer, because quiet mode never reaches the port and would otherwise escape.

The caller replays what it collected through perform(Call, int). If perform simply called playEffect while the sink was still set, the call would loop back into the sink. So perform saves g_divert, clears the sink, dispatches, and restores the saved value. That way the sink's own callback can call perform without recursing, and a sink set before perform stays in place afterwards. setSink(nullptr, …) turns diverting off. Index validation still happens at perform time, so a bad index recorded by the sink is dropped then, just as it would have been.

The header needs the Call enum, the Sink type, and the two static functions. The online-play code that decides when a tick is final also has to install a sink and call perform, and that still needs a look. Tests should pin down four things. With a sink set, the four calls reach it with the right Call and argument and leave quiet-mode music state untouched. perform plays the call as though no sink were set. The sink is still set after perform returns. With no sink, behaviour is unchanged.